The four super mode texts are written out twice: once in the form layout's list for the window, and once where messages name a mode. If one copy is edited, the window and the messages would call the same mode by different words. Keep a single list that both use.

The form layout keeps its own kSuperMode array of four strings, and superModeEntries hands it to the window. The field-names file has a separate kEntries array of string_views inside superModeName, which covers modes 0 to 3 and returns empty for any other value. The header comment already says that table exists so the window and the messages name a field by the same words. The super mode list breaks that promise, because the two copies only agree by chance.

I'll move the one array to file scope in the field-names file, as const char* so it can be returned as a span<const char* const>. superModeEntries can then return that span unchanged, so the window's type stays the same. I'll bound superModeName by the array size and not a literal 4. The header needs <span>. A test should check that each superModeName(i) equals superModeEntries()[i], and that -1 and 4 give empty.